Opening a device, FIFO or socket output in place, and refusing a regular file that has taken its name since it was checked, is only reachable inside one source file. Other output paths need the same guarded open and refusal, so it should be available beside the other in-place openers.

Today open_device is a static helper in this file. It calls open_in_place and, if the opened file turned out to be regular, sets errno to EAGAIN and returns ERROR_CREATE_OUTPUT. The reason is that a regular file there would be written over with no space reserved and no cut at the new text's end. Because the helper is static, any other code that writes a device in place would have to copy that check or skip it. I move it, unchanged, into the in-place file next to open_in_place and declare it in the shared header with the other in-place functions. I also extend the header's comment to say it never opens a regular file that took the name since.

A wrapper that duplicates the check elsewhere is the obvious alternative, but it would drift. The body stays identical. The remaining callers here probably just need the header declaration; I still need to check that no other name clashes with it. A test should swap a regular file in after the lookup and expect ERROR_CREATE_OUTPUT with EAGAIN, while a real FIFO or device still opens.